A caller of ReadWholeFile can only tell "the file is missing" from a real read failure by checking whether the reason text starts with "not found". A missing file should get its own not-found status, and other failures should keep their errno, so callers can check the kind of failure directly.

Today ReadWholeFile returns a plain Status::Error in every failure case. On ENOENT it writes a "not found: …" message. For a failed open or read it uses errnoText, which keeps the errno only as words. The header tells callers to look at the reason's prefix. That check is fragile, and it loses the numeric code.

I plan to return Status::NotFound on ENOENT and keep the same message text, so anything that still prints or matches the reason behaves as before. The open and read failures will pass errno to Status::Error. In the read path the Status is built before ::close, so close cannot overwrite the errno it records.

The header comment needs updating. Callers that test the "not found" prefix probably need a look so they switch to the status kind. A folder in place of the file should stay a plain failure: the open likely succeeds and the read then fails with an error other than ENOENT.

Tests should check three cases. A missing path gives not-found. A directory path gives a plain failure with its errno, not not-found. A readable file still fills `out` completely.